In the catalogue code-string test, an assertion macro sits directly under a brace-less `if`. The compiler probably warns about an ambiguous `else` there, which can break warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The sub-item loop in `SubItemListsFollowTheListedCountsAndTheSubItemNames` works the same way for every `sub` and `item`. It looks up the expected joined list in `counts` and asserts that `GETSUBITEMTYPESCODESTRING(1, sub, item)` matches it. When that expectation is non-empty, it also asserts that mode 2 returns an empty string. That second check is an `ASSERT_EQ` on the same line as its `if`, with no braces. gtest's assertion macros expand into their own `if`/`else`-style constructs. Depending on the compiler and gtest version, an unbraced `if` around one of them probably triggers a dangling-else or "suggest explicit braces" warning.

I could silence the warning with a pragma or turn off that diagnostic for the test target. Adding braces around the body is smaller, local and idiomatic, and it leaves the test logic unchanged. The conditions, arguments and expected strings all stay the same, so no new test is needed. It is still worth checking the rest of the file for other brace-less `if` statements wrapping `ASSERT_` or `EXPECT_` macros.